When connected, the window title should tell whether the processor actually holds the settings the panel shows. It should say that it matches, how many settings were changed only in the panel, or that the processor's settings have not been read or uploaded yet. Today nothing shows this, so a user can't tell whether an upload is still needed.

This file holds the user-facing texts as QT_TRANSLATE_NOOP constants in the "ktv" context, each with a translator comment. The status strings above cover connection state only. The comparison itself already exists: compareWithProcessor yields a ProcessorStep whose state is InStep, OnlyInPanel (with an onlyInPanel list) or NotKnown. Nothing turns that into words for the title. So I add three texts here: one for in step, one for panel-only settings with %1 as the count, and one for "not read yet". A new function, processorStepText, will map the state to one of them, filling in onlyInPanel.size(). It falls back to the not-known text after the switch.

Keeping the strings in this file, not inline in the mirror code, keeps one translation catalogue. The title code in the main window probably still needs a look to append the text after the port. A test should pin down the whole sequence. Right after connecting, the title shows not-known. After a read it shows in step. After changing Lock it shows one setting only in the panel. An upload brings it back to in step. A dropped link shows only the disconnected status.